The ZIP reader cannot open archives of 2 GiB or more, and it cannot open archives that use Zip64 records. Offsets and sizes are counted as signed 32-bit values. A file larger than that is treated as if its size could not be read, and an entry whose size would wrap is refused with 25256 "Max file size exceeded". Large archives from ordinary tools need to list and extract correctly.

Today the reader keeps everything in 32 bits. TArchiveEntry stores its local-header offset and both sizes as int32_t. ScanDirectory takes an int32_t start and casts the header's LocalHeaderOffset straight into the entry. kMaxEntrySize is 0x7FFFFFFF. The detector zeroes ArchiveSize for any file above INT32_MAX. The 32-bit header fields themselves are not the main problem, because Zip64 writers put 0xFFFF or 0xFFFFFFFF markers in them and store the real values in the 0x0001 extra block or in the Zip64 end record. Simply widening the entry types would therefore leave the markers in as bogus sizes. The markers have to be resolved.

I will widen the entry fields, scan start and end-record search to int64_t, and raise the refusal limit to the signed 64-bit maximum. The header comment needs rewriting to match. In both scan modes I will seed the values from the header and then, only when NeedsZip64Extra says a field holds its marker, read the extra field through a small private helper, ReadZip64Extra. That helper wraps ReadZip64Values. The local-header path has no offset or disk, so the helper is called in its local mode, which reads only the two sizes. If the block is missing or too short, the marker value stays and valuesRead records that, so later code can refuse the entry instead of trusting it. The end record's markers are resolved through the locator and the Zip64 end record. PrepareSpannedRun still uses int32_t and probably needs a look. Tests should cover a marker in only one field, both sizes present in a local block, a short or missing block, and an archive over 2 GiB whose directory offset comes from the Zip64 end record.